With the connection cap set through --max-connections, a client that connects and sends nothing holds a slot. Every new caller is then answered "agent busy" until the request time limit frees the slot, so one idle client can keep real callers out. When the cap is full, the agent should make room for a new caller and not refuse it. The idle client should get a clean disconnect rather than being left hanging.

At the cap, the agent now answers a new connection at once with "agent busy" (no read, operation 0). A slot held by a silent client comes free only when the request time limit runs out, which the current test puts at 1500 ms. The better policy is to close the oldest connection that is still waiting for its request and accept the new one. A connection that is already being served should not be cut, because its request is in progress and dropping it would lose real work. Choosing the oldest idle one targets the client most likely to be stalled. I could shorten the request limit instead, but that only narrows the window and still refuses callers. The agent probably needs to track, for each connection, whether its request has been read and when it was accepted. I still need to check how the accept path learns this. If every slot holds a connection that is mid-request, there is nothing to evict, so refusing probably stays the fallback there. That keeps the "agent busy" reply alive for that case.

The test runs with a cap of 1 and holds the slot with a silent socket. The second client should be decrypted right away, with no sleep first. The silent socket should then see recv return 0, meaning an orderly close from the agent. A 10-second receive timeout keeps the test from hanging if the agent never closes it. Stop should still exit with code 0.